When a Tech Blog video row plays its movie over the whole screen, the stopped player stays on screen after the movie ends, after Done, or after an error. It covers the tab bar and takes every touch, so the reader is stuck. A full-screen movie should give the screen back when it finishes. A movie in a list's player strip should stay where it is, stopped.

Right now playVideoWithLinkVideoView adds the player's view to whatever container it is given and watches for the playback-finished notification. myMovieFinishedCallback only removes that observer, so the view stays attached. For a strip that is fine, since a list or page is meant to show the stopped player. For a container the size of the whole application frame, which is what video rows and entry pages pass, the stopped view sits over the tabs. The controller cannot tell these two cases apart, so I record it at play time. I compare the container's size in window coordinates against the application frame, in either orientation, and keep the answer in a fullScreen_ member. The finish callback then removes the view only when fullScreen_ is set, and resets it.

Every finish reason goes through that one notification, so the movie's end, Done and an error are all covered. The test driver's pressTitled needs to learn to press the Done control of a movie playing with full-screen controls. With that, a host test can show both paths: a movie the host ends at once, and a long playback ended with press Done. In each case the list, its tab bar and the video row are back, with no MoviePlayerView. The test also switches tabs away and back, to check that nothing stale reappears.